Some tests use the word "seed" for values that are not really seeds. In one helper it names the generator state that changes with every byte. Elsewhere it names the value given to SeedRandom. This makes the tests harder to read next to the saver's own random code. The names should say what each value is, and behaviour must stay the same.

Noise takes a uint32_t named seed and reassigns it on every pass of the loop. Each step multiplies by 1664525u and adds 1013904223u. The top byte becomes the pixel. When (value >> 8) % keyEvery is zero, the pixel is replaced by key, and picture[0] is always forced to key. So the parameter is a seed only before the first step; after that it is the running state. I rename it to state. I could instead keep seed and copy it into a local, but that adds a line for no gain. The parameter is already passed by value, so callers never see it change. Renaming a parameter also leaves every call site untouched.

The seeding test has the same naming problem. SeedingCase.seed is really the argument passed to SeedRandom, and it differs from stateAfterSeeding. I call it start and update SCOPED_TRACE, the SeedRandom call, the 25v + 6 check and its comment. The case table uses positional braces, so it needs no edits. Nothing should behave differently. The existing expectations on the generated pictures and the random draws must still pass unchanged, and that is the check that this is only a rename.